Every array method is supposed to refuse a Variant that is not an array, with its own result code, before it looks at any of its other arguments, and to leave the Variant, any output text and any file alone. Today only a few of the container conversions test this, each in passing and with a single kind of non-array. The text-file readers and writers, the text joiners, the sort and the compute methods are not tested for it at all. I want one place that holds every method to this rule, so that a method that checks something else first is caught.

Right now the non-array rule shows up in scattered lines in the container tests. TwoDArrayToDictionary gets a string and must return -1. TwoDArrayToCollection gets a string with a null ObjRef and must return -1, with a comment saying the array is checked before the collection. DictionaryToArray gets an empty Variant, must return -1 and leave it empty. CollectionToOneDArray gets an empty Variant with a real collection and must return -2. Each of these tries one kind of non-array. Nothing checks the other methods. Apart from DictionaryToArray, nothing checks that the Variant comes back unchanged.

Adding a line or two to each method's own tests would spread the rule across several files and invite the same gaps again. I would rather have a single table. Each row holds the method name, its expected code, and a std::function that calls the method on the Variant it is given. I loop over the rows and try three kinds of non-array: a string, an empty Variant, and an Integer 5. For each call I check the code and that the Variant still equals what went in. SCOPED_TRACE with the method name keeps a failure readable. The scattered lines then move into the table, and the per-method tests keep only their other concerns. The file header should say the file now also covers this shared check. It needs filesystem and functional.

The codes differ by method, so the table must give each one explicitly. TextFileToArray, TextFileToOneDArray and CollectionToOneDArray refuse with -2. Every other method refuses with -1, as the existing tests and the code comments imply.

The point of "before anything else" is easiest to pin down where the other arguments would otherwise lead to a different outcome.
- The readers get a real file, written into a scratch directory, so a file problem cannot explain the result.
- The writers get a path that does not exist yet. After the loop that path must still not exist, which proves nothing was created.
- The text joiners get a text that starts as "before" and must still be "before" afterwards.
- TwoDArrayToDictionary gets a fresh dictionary whose count must stay 0.
- TwoDArrayToCollection gets a null ObjRef. With a real array that gives -2, so -1 here shows the array is checked first.
- DictionaryToArray gets an empty dictionary, which with an array gives -2. Here it must return -1.
- CollectionToOneDArray gets an empty collection, which with an array gives -3. Here it must return -2.

Those last three cases matter most. Each one would fail if the method looked at the object, or at its emptiness, before the array.

The compute methods are called with tlxAdd and 1, and the sort with its default order, so only the array can be at fault. The empty Variant is worth having beside the string and the number because an empty value is easy to treat as an empty array by mistake.

I have not yet confirmed that every method already checks the array first. If one checks the file or the object before the array, this test will catch it, and that method will then need its checks reordered. That should be looked at method by method rather than assumed. Because the table and the loop are shared, adding a new array method later is a single row.